When XDG_CONFIG_HOME is empty or a relative path, the game probably uses it anyway. Its settings and records then end up somewhere that depends on the folder the game was started from. The XDG base directory rules say such a value must be ignored and the game should fall back to HOME/.config. If HOME is not a full path either, the game should keep no settings file at all, create nothing in the current folder, and tell the player why.

The settings location is worked out by settingsDirectory, which settingsFilePath and SettingsFile::open build on. Today it probably takes XDG_CONFIG_HOME whenever it is set, and HOME the same way. A relative value such as "relative/config" or "./config" then resolves against the working directory, and an empty one can collapse to the working directory itself. That is how a stray "Game.INI" can appear wherever the game was launched. The fix is to honour only absolute paths. An empty or relative XDG_CONFIG_HOME gives way to HOME plus "/.config", and HOME itself must also be absolute. When neither qualifies, I return an empty directory and a reason string that names both XDG_CONFIG_HOME and HOME, so the player learns which variables to fix rather than getting a silent default.

SettingsFile::open has to respect the empty result. It should not join an empty folder with the file name, which would land in the current directory. Instead it should report no path and carry exactly that reason as its only problem.

The test sets HOME to a temporary directory and tries "", "relative/config" and "./config" in turn, expecting home + "/.config" each time. It then makes HOME relative, expects an empty result and a reason naming both variables, and finally unsets both. At that point it checks that opening "Game.INI" gives an empty path, problems equal to that same reason, and no "Game.INI" in the working directory. The original HOME and XDG_CONFIG_HOME are put back at the end.